The table-driven test for PalletSettingsProblem compares results field by field: presence, then Field, then an escaped Reason. This is verbose and a bit fragile. A failure shows only a bare mismatch, not the whole problem that was expected or returned. The wanted result is a single direct comparison of the returned optional against the expected one, with readable failure output showing the field number and escaped reason.

Right now the loop calls PalletSettingsProblem and checks has_value on both sides. Only when both are engaged does it compare Field and then Reason, the latter through Escaped so control characters print legibly. That means three assertions per case, and a presence mismatch tells me nothing about what came back. I'd rather write EXPECT_EQ on the two optionals directly. This probably needs SettingsProblem to have an equality operator, which I still need to check elsewhere. It also needs gtest to print the value sensibly, because otherwise it dumps raw bytes.

For the printing I'll define PrintTo for SettingsProblem in the tintrel namespace, outside the anonymous one, so gtest finds it by argument-dependent lookup, including through std::optional. It writes the field as an int cast, plus the escaped reason. The file must include ostream for this. Reasons with CR/LF and long repeated strings should still print readably. The cases where both sides are nullopt should still compare equal.